The D3D9 software renderer has several private copies of the same two byte-reinterpretation helpers. One copy is a template `load` in the texel format decoder. The other is an `asFloat` function that appears in the pixel stage, the output merger, the texture sampler, the draw code, and as a lambda in the vertex stage. Each copy is a small memcpy. If one of them drifts from the others, or someone "simplifies" one into a cast, the bug will be subtle and specific to one format. I want a single shared implementation used everywhere. Behaviour must not change: every texel format and every float-valued render state should decode exactly as it does now.

The texel format readers now pull multi-byte words out of raw rows through a file-local template `load`. It memcpys `sizeof(T)` bytes from a `std::byte*` into a `T`. The readers call it with `std::uint16_t`, `std::uint32_t`, `std::uint64_t` and `float`, at offsets like `row + 2 * x`, `row + 8 * x + 4` and `block + 4`. Nothing guarantees those addresses are aligned to the type, and that is why memcpy is used rather than a pointer cast. The same idea is repeated elsewhere as `asFloat(DWORD)`, which reinterprets a render-state or stage-state word as a float. That is how D3D9 stores FOGSTART, POINTSIZE, MIPMAPLODBIAS, the bump-env matrix and the float depth word.

Nothing is broken today. The cost is duplication: five copies of `asFloat`, one of them a lambda in `VertexStage::vertexFog`, plus the template in this file. I plan to put both operations in one small header, probably `platform/d3d9/raw_bits.h`. It would hold an unaligned load from a byte pointer, which I'd call `loadUnaligned<T>` so the reason for the memcpy is in the name. It would also hold `floatFromBits` for the DWORD-to-float case. Every file then includes it and drops its local copy.

I'd rather keep two separate names than fold `floatFromBits` into `loadUnaligned<float>(reinterpret_cast<const std::byte*>(&word))`. The call sites mean different things: one reads a texel from memory, the other reinterprets a state value. A name for each reads better at the render-state sites. Using `std::bit_cast` at each call site was also an option. Routing through one helper still lets the implementation change in one place later, and the texel reads need a byte-pointer form that bit_cast alone doesn't provide.

Then comes the mechanical part. In this file every `load<...>` becomes `loadUnaligned<...>` with the same type and offset. That covers the packed 16- and 32-bit formats, the 16-bit-per-channel and half-float formats, the 32-bit float formats, the DXT colour block's endpoints and indices, and the 64-bit DXT3 alpha word. The offsets and bit extraction stay the same. A few long lines need rewrapping, and `readR32F` turns from a one-liner into a normal body. In the other files, each `asFloat` call becomes `floatFromBits`, and the local definitions and the vertex-stage lambda go away. Those files may still include `<cstring>` for other memcpy uses. In the output merger that is the depth-bits copy, so I won't remove the include without checking.

For edge cases, `loadUnaligned` has to keep the memcpy semantics exactly. That means host byte order, which the existing readers already assume little-endian, and no alignment requirement. `floatFromBits` must preserve NaN and infinity bit patterns, because callers like `TextureSampler::bind` check `std::isfinite` afterwards and the point-size path tests `!(size > 0)`. So the helper must not normalise or clamp anything.

Tests should show that behaviour is unchanged. For the header itself, `loadUnaligned` should read a known value from an odd offset into a byte buffer for each of the four types. `floatFromBits` should round-trip 1.0f, a negative value, infinity and a NaN payload bit for bit. At the format level, existing decoder tests probably cover most readers. I'd add one that reads a DXT3 block and an A16B16G16R16F texel from a deliberately misaligned buffer and checks the decoded colour. I'd also check that a FOGSTART/FOGEND pair set through render states still gives the same linear fog factor.